When 64 monitors and a robot are all reported in the same millisecond, the ledger of present participants is pushed one past its bound, and something must be taken for gone. If the robot sorts first, its freshly reported reader can be the one evicted. Its reply to the next call is then lost. The robot just reported should stay present, and a monitor should be dropped instead.

The ledger keeps at most ReplyLedger::kMostPresentParticipants participants. When one more is reported, it has to choose one to take for gone. Each monitor is discovered at now_ with a matched reader, and then robot 7's reader and writer follow at the same timestamp. That leaves nothing to tell them apart by time. If the eviction picks by timestamp and breaks ties by ordering, robot 7 (id 7, below the monitors' 100 and up) is probably the victim. So the reader reported a moment ago goes missing, and the reply to the call that follows is dropped. I need to look at how the eviction picks its victim. The tie should be broken by the order of reporting, or the participant just reported should be excluded outright. A tie-break by id is not enough, because it only moves the problem onto whichever participant sorts first.

The test reports the 64 monitors and then robot 7's reader and writer, all at now_. It asserts that may_answer holds for the writer. It then begins an exchange, sends the requests, and checks that robot 7's reply answers that call. Same-millisecond reporting is the case to pin down.